Switching screens, choosing another partner or closing the window silently discards a diary comment or memo that was typed but not saved. The app should ask first, and Ctrl+S should save on whichever screen is shown, so typed text isn't lost and keyboard users can save quickly.

Today the ScreenController base class, which each screen derives from, gives the shell a partner-switch refresh hook and a showsBodyMetrics flag, which is false by default and true on the entry and maintenance screens. Nothing in it lets a screen object to being left. It also gives the shell no way to learn which button a keyboard save should press. I mean to drop showsBodyMetrics, which the entry and maintenance screens will no longer override, and add two virtuals. The first is mayLeave(), true by default, which the shell calls before opening another screen (openScreen now checks it), switching partner or closing. The second is saveButton(), null by default, which a single Ctrl+S shortcut in MainWindow can press. I prefer per-screen virtuals to a shell-side lookup of buttons by object name, because the diary screen picks between its memo save and its comment save depending on focus.

In the diary screen, mayLeave has to handle Yes, No and Cancel. Yes must stay on the screen when a save is refused. No restores the saved text. For the memo, the saved copy has to be kept as the box returns it, so an untouched memo never counts as changed. Tests should check that Cancel blocks the switch, that No reverts the text, and that Ctrl+S does nothing on screens that save nothing.